Network errors in the address book screen reach the user through a file-local `showError` wrapper around the HUD tip. The same wrapper is repeated in other screens. This should be one shared way of reporting a failed request, so every screen shows errors the same way. Repeated wrappers can drift apart.

Right now, both `uploadFailed` and the error lambda in `follow` call a `showError` helper with `NSError::dd_hudTip(error)`. That helper probably sits in this file's anonymous namespace and probably forwards the text to the status overlay. Other screens do the same thing with their own copies: a `showError` in the question detail controller, a `showMessageError` in the message controller, and inline `kit::StatusOverlay::shared().showError(...)` calls in feedback, settings, login and search. `NSError::dd_showHudTip(error)` turns the error into its tip and shows it in one step, so I want each call site to use it directly.

In `uploadFailed`, the pull-to-refresh still ends before the tip appears, and the `follow` failure lambda still captures nothing. Once nothing here calls `showError`, its local definition should go, and I need to check that no other caller in this file still uses it. A test should confirm that a failed upload or follow shows exactly the same tip text as before.